The "resume question" step in the PlayerWalk snapshot-and-questions walk is unreliable. It plays a second clip to move away from the first, and it later plays that same second clip again. The player remembers each clip that was played and then left, and it asks about resuming when that clip is opened again. So the second visit can raise an unexpected question. The walk should only ever see the question for the clip it means to ask about, so the step tests what it claims to.

In SnapshotWindowAndTheQuestions, the "resume question" step opens beta, checks that it plays and that time moves, and then opens alpha and answers "Start from the beginning." with DontShow. It waits until TimeSeconds reaches 4, opens beta a second time, and goes back to alpha to check whether the "Intelligent Load." TPvlForm window shows up again. The player probably stores a position for every clip that is played and then left. That means beta, once used, is itself a remembered clip, and possibly one from earlier steps too. Reopening it can trigger its own resume question, and that question gets in the way of the Plays/TimeMoves check on "the other clip".

The cleanest fix is to make every "other clip" a new one. I'll install two more copies of clip_10min.avi, named "walk resume three.avi" and "walk resume four.avi", as gamma and delta. The step then uses gamma for the first detour and delta for the second. Answering or dismissing a question on beta inside the step would also work, but it would hide what the walk is meant to observe and add an answer step that has nothing to do with the point. I'll put a comment at the declarations explaining why each detour needs a new clip, so nobody goes back to reusing beta.

Other steps that use beta still need a check to confirm none of them revisit a clip that was left. The step should keep pinning down two things: alpha restarts at between 0 and 2 seconds after the choice, and the final WaitForWindow with a 3000 ms limit sees no question once DontShow is set.